Video playback costs more CPU than it should. Every decoded picture goes through videobalance, is converted to RGB at its full decoded size, and is then scaled again by the video window when it is painted. That means the most expensive steps run on far more pixels than the screen shows, and the picture is scaled twice. This matters on small two-core machines. The pipeline should hand the window pictures that already match its size in device pixels, so painting is a plain copy. Resizing the window and changes in stream size must keep working, and the letterbox bars must look as they do now.

Today the chain after the decoder is videoconvert, videobalance, videoconvert, then appsink. Both conversions and the balance step run at the decoded resolution. The window's paintEvent then calls drawImage into a PictureRect target, with smooth scaling whenever the target size differs from the image size. So the heavy work is done on every decoded pixel, the RGB output is about four times larger than the planar input, and the window scales that large RGB picture again. The fix is to scale first, while the picture is still compact planar YUV. Then videobalance works on only the pixels that will be shown, and videoconvert turns the result into RGB at the size that gets painted.

I will replace the first videoconvert with videoscale followed by a capsfilter. The capsfilter's caps set the target width and height. I'll set add-borders to FALSE because the window already fills the letterbox bars in black. I'll set n-threads to 1 on both videoscale and videoconvert: on two cores, waking helper threads costs more than it saves. The missing-element error message needs to name videoscale too. There is another way to do this, which is to let the sink's caps fix the size. But appsink's caps are set once, and I need a target that follows both the window and the stream. A capsfilter whose caps property I rewrite does that, and the scaler picks up the new caps the next time it negotiates.

The target size depends on two things that change on different threads. The window area arrives on the GUI thread. The decoded size arrives on the streaming thread, as a CAPS event on the scaler's sink pad. So I'll add a small PictureFit object, guarded by a mutex, that holds the area and the picture size. It computes TVideoWindow::PictureRect(area, picture).size(). It touches the filter only when that result changes, so repeated resizes to the same fit do not cause renegotiation. Until both sizes are known the fitted size is empty. In that case I set unconstrained video/x-raw caps, and the picture passes through at its own size. PictureFit keeps a ref on the filter. Ownership is shared between the pipeline struct, the probe (its user data is a heap-allocated shared_ptr with a destroy notify) and the window observer's lambda. Whichever of these outlives the others still finds the object valid.

The window needs to report its size in device pixels, not logical pixels; otherwise HiDPI screens would get pictures that are too small. It gains a DeviceArea helper, a resizeEvent that calls the observer, and SetAreaObserver, which also calls the observer immediately so the initial size is known. In paintEvent, smooth scaling should be decided by comparing the image against the fit in device pixels. That way a picture already at that size is copied 1:1. Retire must clear the observer whenever a fit was installed, so a retired pipeline stops receiving resizes.

Edge cases need care. A mid-stream resolution change produces new caps. The probe sees them before they reach the scaler, so the filter is updated in time. A window resize only takes effect at the next picture, which is fine. A zero-size or hidden window gives an empty fit, and the picture then goes through unscaled rather than failing negotiation. Rounding in PictureRect must match on both sides, which is why both sides call the same function.

Tests should check the following. With a window area set, pictures reaching the sink have the fitted size, with the aspect ratio kept and no borders added. Resizing the window changes the size of later pictures. Before any area is known, pictures keep their decoded size. After Retire, resizing the window no longer reaches the old pipeline.